The user-interface contract picks labels and progress bars by bare integers. That forces callers like the console front end to know that "5" means the found-files count, and a comment is all that records it. Labels and bars should be named in the interface so implementations can't silently drift out of sync with the core.

Today TConsoleInterface::SetLabel takes an int. It only draws when the label is 5, and that meaning lives only in the comment "Label 5 counts the files a scan has found." SetProgress ignores its unnamed int bar argument. The GUI does the same with a range check of 1 to 5 and a table indexed from 1. Any renumbering in the core would break these silently. The interface already has a named enum for focus targets, so I'll give labels and progress bars enum types in the core (TLabel with FoundCount among its values, and TProgressBar) and compare against TLabel::FoundCount directly. That way the comment becomes unnecessary.

Every TUserInterface override has to follow the new signatures: the console header, the GUI form and the quiet stubs in the benchmark and stress tools. The console's behaviour should not change. Only the found-count label draws, and only when drawing is on and the text is non-empty, every kLabelStride updates. Progress should still skip repeated positions. A test should pin that other labels never draw.